The logger picks its settings in two separate places, and they do not agree on where defaults come from. Rotation falls back to a default-constructed region config when no region is open. The level filter falls back to a hard-coded info level. If the config's default level ever changes, logging before a region opens will quietly ignore it. Log level, size and keep should come from one source: the open region's config, or the config defaults when none is open.

Today `write_rotating` calls `rotation_limits()`, which copies the current region's config, or a fresh `RegionConfig{}`, just to pull out `log_size` and `log_keep` into a small `RotationLimits` struct. `log_event` does its own lookup. It reads `current_region()->config().log_level` when a region is open and falls back to a literal `LogLevel::info` when none is. So the no-region default for the level is written in the logger, while the defaults for size and keep are written in the config type. That is two places to keep in step, and nothing enforces it.

I'll replace both with one helper, `settings()`, that returns a const reference to either the region's config or a function-local static default `RegionConfig`. Rotation then reads `log_size` and `log_keep` from it directly. The level filter becomes a single comparison against `settings().log_level`. The `RotationLimits` struct has no other purpose, so it goes. Returning a reference also stops the whole config being copied on every write. For that I need to check that `config()` returns a reference. If it returns by value, the conditional yields a temporary and the returned reference dangles. I also want to confirm that nothing can close the region while `write_rotating` holds the reference across its reopen loop.

Behaviour with a region open should not change. With no region open, the filter now follows the config's default level, so I should check what that default is. Tests should pin the level, size and keep values that parsing produces, plus the parse errors for bad values, including oversized `log_size` inputs. That last case ties to the overflow guard being added to `parse_size`.